When a folder is deleted up to the service and the user immediately makes a folder of the same name at that path, the new folder and its contents can be lost. A queued addition can see the old rows and be dropped, or a pull can delete the folder locally. The new folder should reliably go up as a new item and stay on disk.

In `Success_SyncOperation`, when `FolderStandsAt(path)` holds, I first queue the folder's addition through `queueLocalFolderAdd` and only then call `SendContentsAnew`. That function deletes the folder's rows only after asking the service, via `ListLiveFiles`, what it still holds. A worker can start the queued addition at once and meet the old folder row. It then takes the folder for the one the service had and drops the addition. A pull of the deletion's own change arriving during the service query can also see the rows and delete the new folder and its files here.

I will add a `withFolder` flag to `SendContentsAnew` and drop the queueing from this op. The function then queues the folder itself, before its subfolders and files, once the rows are gone. In the same function, the `DeleteFolderContents`/`DeleteFolderByID` calls move ahead of `ListLiveFiles`. The `known` map is collected before the rows are deleted, so live files still keep their rows.

On the down side, a folder deletion that finds no row should leave the folder alone when `isPathPending` reports the path as pending. It cancels with `m_bSaveOnCancel` set, since that folder is the user's new one.

Tests should hook the queue links and check that neither the folder addition nor the file addition sees the old rows, and that the folder is queued first. A down test should check that a pending re-made folder survives the pull.